Every game-flow test opens with the same four-step preamble: turn on the fake driver's texture sizing, initialise the harness, add and make current a player named "Ines", and set the player's tutorial flag. The copies drift in order and checks. Tests should be able to start the game with a current player and the tutorials on or off in one step, with the same failure behaviour everywhere.

Right now each test does the same things. It sets test::FakeOpenGL::textures to true. It asserts game.init(), calls game.addCurrentPlayer(u"Ines"), asserts the result is non-null, and then calls player->setBool("ShowTutorialOn", ...). The order is the same everywhere: every test sets the flag after the null check. In the tutorial-skip tests, placePlayerAt also sets the flag to true. OpenLevel::open repeats the sequence inline and returns false on failure instead of asserting. The suites here are ActOne and GameFlowEnding, and the same repetition shows up in the first-levels, shop and tutorial tests. I'll add a GameHarness method that takes the tutorial setting. It sizes the fake pictures, runs init, adds and makes current the player, and sets the flag. It returns null if init or the player fails, so each caller needs only one ASSERT_NE on the pointer.

I'm choosing a null return over asserting inside the harness so that OpenLevel::open can keep returning false. The flag setting also has to come out of placePlayerAt, because the helper now owns it. ActOne passes chapter.first == 1, which keeps the earlier rule: a new player has tutorials on and a later one has them off. The ending test passes false. There's no new behaviour to test. The existing suites should pass unchanged, and that confirms the helper matches the old setup, including the texture switch being on before init runs.